The main window always shows tavlin.xml, and there is no way to look at another register file without swapping files on disk. The window's menu should offer an "Open..." entry, just above "About tavlin...", so users can load a different file while the program runs.

Today the window-commands test expects the menu to read exactly "&Close|-|&About tavlin...". Once an Open entry goes into that menu, between the separator and About, the expected string must become "&Close|-|&Open...|&About tavlin...". The resource string for the entry is "&Open...\tCtrl+O". The action text the test reads is probably the part before the tab, with the shortcut handled separately, and the assertion should pin that down. The About checks stay as they are: two triggers, IDM_ABOUTBOX + 15, and 0x10000 | IDM_ABOUTBOX still count as a single About box.

The catch is the "not the About command" probe, which sends WM_SYSCOMMAND 32. The new Open command probably takes the next id in the same 16-wide scheme, so 32 could now open the file dialog. The harness answers that dialog with Cancel and records a "file dialog" event, so the probe would no longer prove that nothing happens. I will send 0x0100 instead, a value well clear of any menu command, and describe it as not a command of the menu. The Open behaviour itself belongs in its own tests, which choose a file through CFileDialog::SetChooser.